Opening a record file for reading accepts any path that can be opened. If the path is a named pipe, the program hangs until something writes into it. Folders and devices such as /dev/null are also accepted, though they are not record files. Reading should refuse anything that is not a regular file, and it should never block.

Today RecordFile::openRead calls std::fopen with "rb" and accepts whatever comes back. Opening a FIFO for reading blocks until a writer appears, so the caller hangs inside fopen. Checking the path with stat before opening does not help: it leaves a gap in which the path can be swapped, and the open can still block. So I open with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. Then I fstat that same descriptor and refuse anything where S_ISREG is false. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before, and wrap the descriptor with fdopen so the rest of the class keeps using file_. Every failure path closes the descriptor, including a failed fdopen, and returns false with mode_ untouched.

A test should make a FIFO, a directory and /dev/null, and check that openRead fails and isOpen stays false for each. After that, a plain file should still open and give back its record.